The simulator test suites each carry their own copy of a loopback TCP client. The controller tests have `Client`, and the modem tests have `Peer`. The code is duplicated, and the two copies already differ: `Peer` has no line reading or sending. Tests should share one loopback TCP client that can connect, read CRLF-terminated lines and send them, so the suites stay consistent.

Right now the controller test file defines `Client`. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and leaves Fd at -1 if the connect fails. It reads lines through ReadUntil on "\r\n" and sends through WriteAll with CRLF appended. The modem tests define `Peer` with the same connect and close logic but without Line or Send. Neither copy deletes copying, so copying one would close the same descriptor twice. I am moving a single `TcpClient` into the shared simtest header, next to ReadUntil and WriteAll, and deleting its copy constructor and copy assignment.

Both old names stay as aliases, `using Client = TcpClient` and `using Peer = simtest::TcpClient`, so the test bodies don't need to change. The header now needs arpa/inet.h, netinet/in.h and sys/socket.h. The two test files may then carry socket includes they no longer use, and I should check that. Behaviour should not change: a failed connect still leaves Fd at -1 and the destructor skips close. The existing controller and modem tests should still pass. They are the check here, and the modem tests can now use Line and Send on a Peer as well.